The device-lookup benchmark carries its own copies of the PostgreSQL plumbing: reading the RAVLEK_TEST_PG_* variables, building the connection string, opening an admin connection to create and drop a scratch database, and working out median, p90 and max. The other benchmarks and the settings test fixture each have their own slightly different copies, so the connection strings and the median formula disagree between programs. This benchmark should use the same shared test helpers as the rest, so that its scratch-database handling and reported figures match the others and there is one place to fix them.

Today this benchmark defines its own pgVariable and pgConnectionString in its anonymous namespace. Its connection string has no "Persist Security Info=True", which the other benchmarks' copies include. main opens a TADOConnection to the configured DATABASE and passes it into measure, which runs a bare CREATE DATABASE for a pid-named scratch database and later DROP DATABASE ... WITH (FORCE). figuresOf takes the vector by value, sorts it, and takes values[size/2] as the median. That is the upper middle element for an even count, while the device-list benchmark averages the two middle elements. So the same data would give different medians depending on which program printed them.

The cause is plain copy-paste: every benchmark and the settings fixture grew its own helpers. The sibling files are moving to a shared pgtest namespace in support/PostgresTestDatabase.h, with pgVariable, pgConnectionString, createScratchDatabase and dropScratchDatabase, and to median and p90 from support/BenchFigures.h. I want this file on the same footing. I will pull those names in with using-declarations so the call sites that build the per-database connection strings stay as they are.

I could keep the admin connection in main and only swap the connection-string helper. The shared create and drop functions make the admin connection unnecessary, though, so measure loses its TADOConnection& parameter and main only checks configuration and calls measure(20, 10) and measure(50, 4). A bare CREATE DATABASE fails if a database with the same pid-based name is left over from an aborted run. The fixture code before this change dropped such a database first, and the shared create probably does too, but I need to check that. I also need to check that dropScratchDatabase still forces the drop, because this benchmark's setup and worker connections may still be open when it returns from the inner scope.

figuresOf becomes a thin wrapper: it takes a const reference and returns median, p90 and std::max_element. It no longer sorts a copy, since max no longer relies on order. All the sample vectors come from loops over fixed positive counts such as kLookUps and kClaims, so none is empty. I will not add guards for that. The median reported for even-sized samples may shift slightly because of the shared definition; that is the point of unifying it.

There is no test harness around a benchmark. What matters is that it still builds, still prints "nothing measured" and exits 0 when PostgreSQL is not configured, and leaves no ravlek_bench_devicelookup_* database behind after a run. If BenchFigures lacks unit coverage, a small test should pin median for odd and even counts and p90 on a known vector.